The cross-thread ownership test checks that objects handed to another thread survive garbage collection, but only while they are away. We also want to confirm they stay alive once control returns home and another collection runs. A late collection could otherwise silently drop them.

The test script creates four parent/child QObject pairs. It moves each parent to the anchor's thread, hands the pair over, and keeps the children in the JS array `kids`. It then collects, spins, collects again, and asserts that every QPointer in `handed` is still non-null. After that it clears `kids` and waits until `allGone()` holds. Nothing checks what happens after `h.back()`, where the harness probably returns to the home side. A bug that frees the objects during that transition would go unnoticed.

I want to run the same liveness check twice, so I am pulling the `std::all_of` lambda into a local `allLive` instead of copying it. After the first check I call `h.back()`, collect once more, and assert `allLive()` again. Only then does the existing teardown clear `kids` and wait for `allGone()`. The test should therefore pin down two things: the objects survive the return home plus a collection, and they are still freed once the references are dropped.